When the updater runs as root, the working-folder check creates any missing temp, forward or backup folder inside the player's installation by path, then hands it to the player with a chown. A link placed along that path in the meantime could send the creation somewhere else. An elevated check should make nothing inside the installation by path, and other checking should carry on unchanged.

Today `CheckWorkingFolders` loops over `tempFolder`, `forwardFolder` and `backupFolder`. For each one it walks up the full path, notes which components are missing, and calls `CreateDirectories`. Every newly made path goes into `made`, and when `folders->Elevated()` is true it is `lchown`ed to `Owner()`. The sorted `made` list probably lets the check remove those folders again afterwards, as the comment says. The trouble is that the folders are made by name, so in a root run a link planted by the player can redirect them. `lchown` afterwards only repairs ownership of whatever got created. I do not want to harden the create-then-chown step itself. Instead I pair each folder with its `HeldFolders` role and skip it entirely when the run is elevated and `InInstallation(role)` holds. Those folders were already found free of links when they were held, so they can be compared as they will be. Working folders outside the installation, and every unelevated run, still go through the old create-and-record path. The `lchown` branch goes away.

Nothing made here is the player's any more, so ownership has to come from elsewhere. The applylast temp copy is one case: the self-patcher installs it as-is. It is opened through `OpenWorkingFile` and given to the owner by descriptor, and a failure there leaves the copy unchanged. I still need to check whether other files written into held folders need the same treatment. A test should pin down three things: an elevated check creates nothing in installation folders and leaves `made` empty for them, an unelevated check still creates folders and cleans them up, and an elevated applylast copy ends up owned by the installation owner.